The black-screen window and the hourly tick still use designer-style names: Label1, Label2, Label3, Timer2, TimerCzarnySpr, Timer2Timer, and the action uruchomTimer2. These names say nothing about their role, so the tests and the code around them are hard to read. They should get descriptive Polish names that state what each label, timer and handler does. Behaviour stays exactly as it is.

The black-screen window holds three labels: the hour in the centre, the "Klawisz ESC - wyjście" hint, and the clickable "X" in the top-right corner. It also owns two timers, one that closes the hourly display and one that closes the trial started from settings. The hourly tick's action structure carries a callback named uruchomTimer2, which starts the closing timer on every handled hour. None of these names say what they do. I am renaming them to m_napisGodziny, m_podpowiedz, m_krzyzyk, m_zamykanie and m_zamykanieProby. The handlers become zamknijPoCzasie, zamknijProbe and zamknijKrzyzykiem, and the action becomes uruchomZamykanieEkranu. Keeping the old names behind aliases would only preserve the confusion, so this is a straight rename.

Since the members are public, every user has to follow. That covers the window's constructor and header, the tick's comment and call, the settings panel test (which also moves to m_przyciskProby), the black-screen test, and this hourly-tick test. Here, the initializer for the actions structure uses the new callback name. The checks on the label text and on the closing timer's activity use the new member names. Behaviour doesn't change, so the existing assertions are enough: the text is shown, the timer starts, and the window later closes with the timer stopped.